The header for the shared suffix-tree operations says almost nothing about how its functions behave. Callers cannot tell from it how Init_All numbers alphabet characters for each flag value, or what happens with null nodes, leaves or characters outside the alphabet. They also cannot tell what each value Add_Fast_String stores in *etat means, or what Print_Tree_Indent expects of its indent buffer. Each of these has to be worked out from the implementation. The header should state these contracts, so callers use the functions correctly without rereading the source.

Right now the declarations carry almost no documentation. There is one line saying seg_taille gives the length of the label on the entering edge, and one saying Add_Fast_String inserts T[s..e) by skip and count. Everything else lives only in the implementation. That includes the two numbering schemes Init_All picks between with flag: from 0 with 255 for non-members, or from 1 with 0 for non-members. It includes the silent no-ops in Ajoute_Fils_Au_Noeud and the null returns of Get_Child_Start_Letter. It also includes the encoding of *etat, which callers branch on. I want all of that stated next to the prototypes.

The part most worth getting exactly right is the *etat contract. Value 1 means a new leaf hung under an existing node, given in *pere. Value 3 means an edge was split, and the new node's link temporarily holds the split edge's parent. Value 2 means the path ended at a leaf. A negative value means the word was already present, with its magnitude giving the offset into the edge below the returned node. Value 0 means s >= e. There is also the null return when n is null. For seg_taille I should add that an open end of -1 is measured up to global_indice. For Print_Tree_Indent I should note the 1000-byte indent buffer, grown one tab per level and capped at 999 tabs.

The declarations themselves stay unchanged, so no callers need updating. Before writing, I still need to check each claim against the implementation, in particular the 255-versus-0 mapping and the meaning of the temporary link after a split. A test could pin these down. It should check the value Init_All assigns to a non-alphabet character under each flag, and the *etat value after inserting a fresh suffix, after splitting an edge, and after re-inserting an existing word.